When the recording list is wide and the status column is scrolled out of view, hovering a row gives no way to see that row's state. Row tooltips should lead with the row's current status so it stays readable from any cell.

Right now UpdateToolTip takes the text from rows.ToolTip(row) and puts that same string on every cell of the row except the size column. The size cell keeps its own tooltip, which names the remux of the row's latest file. None of these tooltips mention the status, so when the status column is off screen the user has to scroll to find out what a row is doing. The status text is already in the table, in the item at MainWindow::kStatusColumn. I will read it from there rather than add a status field to RecordingRows, because that way the tooltip always matches what the status cell displays.

I will put "状态：" and the status text in front of the row tooltip. I only add the newline separator when the row tooltip is non-empty, so a row with no other tip does not end in a stray blank line. A row whose status item is null keeps the old tooltip unchanged. The size cell stays as it is. I still need to check that UpdateToolTip runs again whenever the status text changes, or the tooltip will show an out-of-date state. A test should check the prefixed text both with and without the other tooltip content, and that the size cell's tooltip is unaffected.